When an editor starts the language server with SIGCHLD ignored, the server fails to report a project reload properly. The ignored disposition survives `exec`, so the system reaps cargo on its own and the server never learns how `cargo metadata` ended. The error from a failed reload then loses cargo's own message. A failed reload should report that `cargo metadata` exited with an error, along with cargo's text (for example, that Cargo.toml is missing), however the server was launched. The integration tests should cover this launch condition.

Today the test `Session` can only spawn the server binary directly through `tools::LspClient::spawn(CORVEX_SERVER_BINARY, options)`. To reproduce an editor that ignores SIGCHLD, I need to launch the server through a wrapper. `/usr/bin/env --ignore-signal=CHLD` does this without extra test helpers. So I'll give `Session` a second constructor that takes a program path plus `SpawnOptions`, and have the default constructor delegate to it with the server binary. Existing tests keep their behaviour unchanged.

The fix itself lives in the server's `main`. It resets SIGCHLD to `SIG_DFL` with `sigaction` before `run_server`, so a reaped cargo's status reaches `waitpid` again. SIGPIPE I leave alone, because the writers already block it around their writes. As a second line of defence, the child-process `wait` and `kill` now return `expected<int, std::string>` instead of a bare int, so a wait that cannot learn the status surfaces the system's error rather than a garbage status. Every caller then has to handle that result. One of them is `LspClient::wait`, which on timeout now returns a "waitpid:" error if the kill itself fails. I still need to look at the remaining callers.

The new test, `ReloadWithSigchldIgnoredReportsCargosOwnMessage`, uses an empty TempDir, so cargo fails on the missing Cargo.toml. It asserts that `corvex/reloadProject` answers false and that the server exits with status 0. It also checks that stderr starts with the exact "corvex-language-server: project reload failed: cargo metadata failed: `cargo metadata` exited with an error: " prefix and mentions Cargo.toml. That second check pins down that cargo's own message came through rather than a status-lost error.